The pattern preview costs too much memory and time on large patterns. Every pattern item on screen gets its own separately allocated display layer, and each carries its own drawable view of the item, which costs some 50 bytes and an allocation per item. Every rebuild, which happens again and again as printing goes on, throws all of that away and allocates it afresh. I want the preview to hold item layers more compactly and to reuse what it already has across rebuilds. What is painted, hit-tested and indexed must stay exactly the same. Separately, long one-line members should be wrapped to the narrower line width.

Today `PatternPreview` keeps `patternItemLayers_` as a vector per solution layer of `std::unique_ptr<PatternItemLayer>`, and `patternItemLayers()` exposes that nested type. So each item gets its own heap allocation. Judging by the comments in the rebuild code, each also gets its own drawable view of the item. `rebuildPatternItemLayers` clears the whole structure every time, and the next rebuild, which during printing mostly brings back the same items, allocates it all again.

I will replace the per-solution-layer vector of pointers with a `PreviewItemLayers` container from its own header. It needs to be able to hand its storage back through `takeRoom()`. Before clearing, the rebuild collects one `PreviewItemLayers::Room` from each old list and passes the rooms to the lists built next, so capacity carries over and is not freed and reallocated. The drawable views move into one shared array, `ShownDrawables`, which holds the pattern and a vector of `DrawableItem`. The header only declares it, since only the implementation needs its contents, and keeps it in `drawables_` as a `shared_ptr` that the layers share. Views then refer to items without owning them. That avoids raising and lowering each item's count of owners, which would write to every item. This is valid because the array keeps the pattern alive, and the pattern's lists keep the items alive.

The alternative the code suggests is to keep the pointer vectors and only shrink `PatternItemLayer`. I will shrink it too: it stores plain width and height instead of a bounds rectangle, and a static assert on 64-bit builds holds it to 80 bytes. A new constructor also takes the frame directly. But shrinking alone still leaves one allocation per item and throws everything away on each rebuild, so the container and the reuse are the larger part of the gain.

The edge cases are mostly about lifetime. When the pattern goes away, `drawables_` has to be reset so the old pattern is not kept alive through it. The shared array has to be sized in full before any view refers into it, because it must never move. It is sized from the entries the lists hold whole, which can leave unused room for pauses. `previouslySelectedLayer_` is already cleared at the start of a rebuild, and that must still happen before the old layers go. Every caller of `patternItemLayers()` needs a look now that the element type changes. The line wrapping is only formatting.

Tests should check that the number, order and frames of the layers after a rebuild match what the old layout produced. A second rebuild with the same pattern should give identical layers. Clearing the pattern should leave no layers and release the shared drawables. Selection and hit-testing should still find the right item after a rebuild.